The command-line tool can convert documents, type keys through the Malayalam layouts and print to PDF, but it has no way to reach the English-Malayalam dictionary that the word processor's Dictionary window uses. Scripts that need meanings, or that want to load a word list into the dictionary file, have to go through the GUI. I want a `dict` command that looks a word up the way the window does and can import a tab-separated list. It also needs proper `--help` text so scripting users can find and use it.

The help text file keeps a table in commands() of name, synopsis, summary, a description function and an options function for formats, convert, type and print. programHelp() builds the command list from that table, and its opening paragraph lists what the tool does. Since main is gaining a runDict dispatch, the help has to learn about "dict" too. Otherwise `pexira-cli --help` won't list it, and the per-command help probably won't find it either. So I'm adding a table entry with the synopsis "[OPTION]... [--] WORD" and extending the opening sentence to cover dictionary lookups.

I'm keeping this in the existing pattern of free functions, dictDescription() and dictOptions(), instead of writing special-case text. The description has to state the behaviour scripts will depend on. Matching follows the Dictionary window: ASCII letters in any case, surrounding spaces ignored, "%" and "_" as wildcards. Output is one meaning per line, either ML-TT bytes ending CR LF or, with --to unicode, UTF-8 ending LF. A miss gives exit status 3 with "Word not found!". The description also covers the import subcommand's input format, one English word and its Unicode meanings per line separated by tabs, and that FILE is created when missing. The options are --db FILE, defaulting to engmal.db in the program's folder, and --to mltt|unicode.

I still need to check that runDict really behaves this way: the exit code, the line endings, the default path, and the creation on import. A test should check that the program help lists "dict" with its summary, and that `dict --help` shows the synopsis, both options and the exit-status sentence, wrapped like the other commands.